The name of the viewer's per-user marker event, and how the current user's name is found for it, exist only inside the viewer. Other components that need to find or recognise a running viewer cannot get the same name without duplicating that logic. The naming should live in one shared place so every side always agrees on it.

Right now the viewer's single-instance code builds the marker name itself. FormatInstanceEventName fills a 520-character buffer with swprintf using kInstanceEventFormat and the user name. A local CurrentUserName calls GetUserNameW and returns an empty string if that fails. The format constant already comes from the shared wake-up protocol header, but the two helpers do not. Any other component would have to repeat them, and a copy could drift, for example by handling a failed user lookup differently.

I will move both helpers next to the format so the protocol defines the name completely. The viewer's header will include the shared protocol header in place of <string> and its own declaration, so existing callers in the viewer still compile. WakeRunningInstance probably still needs the user name, so it has to pick the helper up from the shared side. The empty-name fallback must stay as it is. A test should check that a given user name produces the expected event name, and that an empty user name still produces a well-formed name.